The string grid class has grown into one large class. Cell value access (integer, float and date getters and setters), merging and splitting, display text and alignment, and HTML export all sit on the same class as the tree-node and check-box features. The cell-level part cannot be worked on, reused or tested apart from the rest. The wanted outcome is for that cell-level behaviour to live in a smaller core part of the grid, with each of these operations behaving exactly as it does now. Existing callers of the grid should notice no difference.

In this file every cell accessor is defined on TQelStringGrid. GetCellAsInteger, GetCellAsFloat and GetRealCellAsFloat parse through TryCellTextToInteger or TryCellTextToFloat and do something else when parsing fails. SetCellAsInteger writes the number and invalidates the displayed cell when FHiddenCols is not empty. SetCellAsDate writes DateToStr only when the value is above 0 or FShowNullDates is set, and otherwise writes an empty string. ReadRealCellText returns an empty string for a negative column or row before mapping through DisplRowIndex. CellToReal has its own empty-text branch. RemoveCellGraphic looks up cell properties and casts the graphic object. None of these touches nodes, check boxes or anything else outside cell data and cell properties. So the only change they need is to belong to the new core class, TQelGridCore, with their bodies untouched.

The harder cases are in the sibling files. GetGroupInfo calls IsNode, GetNodeSpan and GetSubNodeCount, and the HTML builder calls CheckBoxHtml. Those belong to the full grid and should stay there, so the core reaches them through a WholeGrid() accessor. I could instead pull the node and check-box logic down into the core, or turn those calls into virtual hooks on the core. Either way the core would swell again, or a second override layer would appear for little gain. One narrow way back to the whole grid keeps the dependency explicit and easy to find later. How WholeGrid() is declared, and how TQelStringGrid relates to TQelGridCore (probably by deriving from it), still needs a look in the header. Every method moved here must be declared on the core class and removed from the string grid's declaration, or the build will break on duplicate or missing members. Anything that overrides these methods, and any nested type referenced through the old class name, also needs checking. TCellVisual is one example: the HTML code now names it as TQelGridCore::TCellVisual.

Behaviour has to stay identical in the edge cases. That covers the hidden-column invalidation only when FHiddenCols is non-empty, the null-date rule around FShowNullDates, the empty-string result for a negative column or row in ReadRealCellText, and the failure paths of the integer and float parsers. Since the bodies do not change, the risk lies in name lookup rather than logic. I need to confirm that members such as FHiddenCols, FShowNullDates, DisplColIndex, DisplRowIndex, InvalidateCell and FindCellProperties can be reached from the core.

Tests should pin down round-trips: set an integer, a float and a date through the grid, then read them back through the same calls as before. They should check that a zero date leaves the cell empty unless null dates are shown. They should check that an unparsable cell takes the same failure path as it does now. They should check that removing a cell graphic reports the same result. Group info and HTML export with check boxes and nodes should produce the same output as before, which shows that the calls through WholeGrid() reach the real grid.